When the WebView2 engine cannot hand a task to the UI thread, the task is thrown away without a trace. Make such drops leave an error-log line with the system's error code. That way lost callbacks can be explained rather than silently vanishing.

Today WebView2Engine::PostToUiThread heap-allocates the task and posts it with PostMessageW to the tasks_ window as kRunTaskMessage. If tasks_ is null or the post fails, it deletes the task and says nothing. The task is gone, and whoever waited on it never learns why. The rest of this work adds error details to logs in several places, such as lookup failures and std::exception text, and this silent path fits that theme.

I restructure the check so the success path returns early. On failure I read GetLastError() first, before the delete can disturb it, then free the task and log under LOG(ERROR). When tasks_ is null no call failed, so the code in the log may mean nothing. That is acceptable for a diagnostic, but I should keep it in mind. The drop behaviour itself stays as it is. A test that forces the post to fail, probably with a null or destroyed tasks_, should check that one error line is logged and that the task is freed without running.